Writing a whole file atomically always creates it with permission bits 0644. The login therefore writes the stored password hash readable by others and only narrows it with chmod afterwards. The caller should be able to choose the permissions the file has from the moment it exists.

Today write_file_atomically opens its temporary file with a fixed 0644, then renames it over the target. The rename keeps the temporary file's mode, so the final file gets those bits too. The login's makeuser follows the write with a chmod to 0600. Until that chmod runs, the hash file is open to others. If the chmod fails, its result is not checked, so the file would stay that way. A later chmod cannot close that gap. The mode has to be given to open itself. So I pass an unsigned mode through to open, cast to mode_t. The umask still applies, and the header comment should say so.

I make the mode a defaulted parameter of 0644 in the header, so every other caller keeps its present behaviour. Login callers pass 0600 and drop the chmod. A test should pin down that a file written with 0600 has no group or other bits. It should also check that the default still gives 0644 less the umask.